The settings dialog and its companion composition dialog each build their own version of the user's choices. One copy reads from the stored settings, another builds a separate composition-options record, and the main dialog assembles yet another set by hand. Every new option then has to be wired up in several places, and these easily drift apart. For example, the composition dialog's choices leave out the change trigger and the change-window checkbox. The two dialogs should show and report one shared set of options, with every field covered in both directions.

Today TForm4::Fill takes a Settings and pushes five combo indices, the checkbox and the colour into the widgets. CompositionChoices builds a ComposeOptions from only some of them. It skips ComboBox4 and CheckBox1 and needs the display mode passed in from outside. The main form adds its own fields separately. So reading and writing go through different types, and each direction keeps its own list of which combo maps to which field. That is why they can disagree.

I will keep a single table that pairs each combo box with a pointer-to-member of Options. Both directions walk it: SetValues assigns options.*field to the index under a QSignalBlocker, and Values writes the index back, cast to std::int8_t. Values takes an Options by value and returns it with this dialog's fields filled in. That lets TForm1 set its own fields (interval, random order, display mode, version check) and then hand the record on. Timer1Timer can also call Values({}) just to read ChangeTrigger. I prefer a member-pointer table over two hand-written blocks because the combo-to-field mapping then lives in exactly one place. It does require all five fields to share the std::int8_t type.

Other code has to move along with this. TForm1 stops calling Fill and drives Form4 through its own SetValues. The command-line parser's Index helper now writes std::int8_t, and ComposeOptions gives way to Options. A test should check that SetValues followed by Values gives back every field unchanged. It should also check that fields this dialog does not own pass through Values untouched, and that setting values fires no change handlers.